When a file move targets a device path such as /dev/full, the run opens the device and reports a write failure (ZLD0203E) partway through. A device is not a file a run should write to. Targeting one should instead be refused up front with the open-for-writing message (ZLD0201E, RC_OPEN_WRITE_FAILED), whatever the path names. The genuine write-failure path (RC_FILE_WRITE_FAILED with ZLD0203E naming the file) still needs test coverage on an ordinary regular file. That way both outcomes stay pinned and keep naming the file the user gave.

Today the TargetFailuresNameTheFile test expects /dev/full to fail with RC_FILE_WRITE_FAILED and the ZLD0203E text. That is because the target open succeeds on the device and only the write hits ENOSPC. Once the target check refuses anything that is not a regular file, that case moves to RC_OPEN_WRITE_FAILED with "ZLD0201E The file /dev/full could not be opened for writing." That mirrors the existing folder case. The rejection itself lives in the target-opening code, which I still need to change and check. It probably needs a stat after open, or a type check before it, so that an existing device or other non-regular file is turned away.

Dropping /dev/full leaves the write-failure branch untested, so I need another way to make a write to a regular file fail. A full filesystem or a read-only mount is hard to arrange portably. A file size limit is simple, though. I can set RLIMIT_FSIZE to 4096 bytes just around the move. The 10000-byte source then overruns it, and the write fails with EFBIG. SIGXFSZ must be ignored during that window, or the kernel ends the test process instead of failing the write. I save the previous handler and limit, keep rlim_max from the current limit so an unprivileged setrlimit succeeds, and restore both right after the move. The restore must happen before the EXPECTs, so a failing assertion cannot leave gtest writing output under a 4 KB cap. A zero sizeLimit means no limit, so the other cases run unchanged.

The test should pin the exact ZLD0201E text for /dev/full and ZLD0203E naming the limited scratch file. It should also keep checking that errorMsgP is set for every case.